The client dataset's column storage costs memory for every record in every column, even where the value is null. Each record adds a null flag and a slot in each column's arrays, and every text also carries an 8-byte position in the arena. Wide or sparse tables, and columns that never receive a value, therefore cost far more memory than the data they hold. Resetting the dataset also keeps the memory of the old records. I want null records and untouched columns to cost next to nothing, texts to be located more cheaply, and a reset to free what the old records used. Sorting, view reads and bulk loading must keep working as before.

Today a Column keeps a byte-per-record nulls vector plus ints, floats, bools, offsets (uint64_t) and lengths. Every record appended to a table pushes into each column through AddNull. The index code reads those arrays directly. TieBreak checks col.lengths[*run.begin], and CollateRun builds its ties from col.offsets and col.lengths plus the arena base. Storage::Reset calls clear() on order, natPos and index, which keeps their capacity. The cost is one byte plus a value slot per record per column, written whether or not the record ever holds anything.

I plan to give Column a filled count and treat every record at or past it as null. Below filled, a bit per record in present marks whether it has a value, and the value sits in the kind's array with zero where the record is null. Cover grows present and the kind's arrays up to a record count and sets filled. Because null values are zero, growing by nulls writes nothing, assuming LargeArray grows without touching pages. That still needs a look in LargeArray. The Put functions cover up to r + 1 only when they write at or past filled. SetNull past filled returns at once, since the record is already null. Below filled it clears the bit and zeroes the value, or the length for text. A column that is never written never allocates.

For texts I keep 4-byte offsets while the arena is small. PutText checks the append position before appending. If it is at or past kNarrowEnd and the column is still narrow, Widen copies the offsets into wideOffsets and sets wide. A text starting below the limit still fits in 32 bits, so checking the start rather than the end is enough. When the new text is no longer than the record's current length, I overwrite it in place, since that range belongs to that record alone. Otherwise the text is appended. After SetNull the length is 0, so a later non-empty put appends.

Readers must stop indexing the arrays raw, because a record may lie past filled and offsets may be either width. Text(r), Int, Float and Bool handle both cases. TieBreak should use Text(...).size() instead of lengths. In CollateRun, each Tie carries a data pointer from Text() instead of an offset. Nothing writes the arena during the sort, so those pointers stay valid. Outside this file, TViewColumn has to expose filled, present and both offset arrays. Its readers move to record-number ...Of forms. The bulk loader also changes: it no longer reserves every column up front. Instead it reserves per field a record count and text bytes, and Column::Reserve covers the offset array of the current width and the arena. In Reset I assign fresh empty vectors so the memory actually goes.

I prefer a present bitset over keeping the nulls byte vector, because the bitset is an eighth of the size. A filled watermark also beats allocating every column lazily but fully, because trailing nulls are the common case for added records and cost nothing this way. I chose width switching over always using 8-byte offsets because it halves the common case, and the switch happens at most once.

Tests should pin down several things. Records past filled read as null with empty or zero values, both through Column and through TViewColumn. Writing a far record makes the records before it null. SetNull followed by Put works, and so does overwriting text with a shorter value and with a longer one. Sorting with nulls and ties still works when some records lie past filled. Reserve with zero records does nothing. If it can be done cheaply, a test should also cover widening: an arena crossing the 4 GB limit must keep earlier texts readable.